The skin archive tests do not prove two things. First, the name-limit miss only looks up a 260-character name that is not in the archive at all, so it would pass even if the limit were never enforced. Second, nothing checks that a member's bytes stay usable after the caller releases the stream it got from `ReadMember`. Both behaviours need firm coverage.

The fixture archive stores a 259-character name, the longest allowed, and a 300-character one. The miss list probes `std::wstring(260, L'n')`, which is not stored, so that lookup fails whether or not the limit is applied. To make the case real I'll store a member named 260 'o' characters with non-empty content. Then I'll probe that exact name and comment it as stored but one over the limit. If the check drifts by one, this lookup would start to succeed. The 259-'m' and 300-'m' entries keep covering the prefix and far-beyond cases.

`ReadMember` hands back a data pointer, an `HGLOBAL` block and an `IStream`. Callers may drop the stream early and keep using the data. A new test reads `config.xml`, which the fixture probably fills with `Pattern(5000)`, and releases the stream. It then checks that `GlobalSize(block)` is still 5000 and that the data still matches the pattern. Finally it frees the block with `FreeSkinFileBlock(block, nullptr)`. This pins down that releasing the stream does not free the block. I still need to look at how `ReadMember` builds the stream to confirm that is what it does.